The pass list and its azimuth text show azimuths the way Tracker Status reports them, from -180 to 180. A compass reads 0 to 360 clockwise from north, so a rise in the north-west reads "-45.0 NW" instead of "315.0 NW". Sorting the rise or set azimuth column also goes by the signed value, so west comes before east. Azimuths should read and sort as compass bearings, 0 to 360. A value that rounds up should never print as "360.0".

Right now azimuthText already folds the angle into 0 to 360 with a double fmod. It uses that folded value only to pick one of the 16 compass points, and it prints the raw azimuthDeg. The label is correct but the number keeps the tracker's sign. In the PassTableModel, the kRiseAzimuth and kSetAzimuth cases return p.riseAzimuthDeg and p.setAzimuthDeg unchanged. Whatever reads that data, probably the sort and maybe the displayed cell, sees the signed number.

I'll move the fold into a small helper, compassAzimuth, and use it in both places: azimuthText prints the folded value, and the two azimuth columns return it. That way the text and the sort agree. The other option, converting to 0–360 in the tracker itself, would change what the tracker reports and what the rest of the code expects. Converting only at display time keeps that risk away. The double fmod handles negative input, since fmod keeps the sign of the dividend.

One edge case is a value just under 360, such as 359.97. With "%.1f" it would print as "360.0". So anything at 359.95 or above maps to 0.0, which prints as "0.0 N"; the compass point was already N there because lround(turned/22.5) % 16 wraps to 0. Non-finite input still returns early in azimuthText, before the helper runs. The helper itself would give NaN for it. Tests should cover -45 → "315.0 NW", 180 and -180 → "180.0 S", 359.96 → "0.0 N", and column sorting with a negative rise azimuth.